The peptide digest source and its tests don't match the project's formatting style. Access specifiers sit at column zero, one-line free functions and if/else bodies share a line, and long expressions wrap awkwardly. Any reformat of these files produces noise that hides real edits. Please bring both files into line with the formatter, without changing behaviour. Since this touches the fragment-window arithmetic, also add a test that pins the missed-cleavage limit: a trypsin digest of ubiquitin that allows at most one undigested site should list exactly the two-piece spans with their residues, masses and maximum charges.

The digester code works, but its layout is hand-made and doesn't match what the formatter produces. `public:` and `private:` sit flush left inside `Digester`. `IsChargeSite` and `Within` are single-line free functions. The two binary searches in the window-narrowing routine put each `if`/`else` body on the same line as its keyword, and so does the bonded/free cysteine count in `ComputePeptideMasses`. The `std::lower_bound`/`std::upper_bound` length clamps are wrapped with deep alignment that is hard to read. One `if (mode == kPepmapSpecificDisulfides && ...)` is broken across two lines even though it fits on one.

I want the file to be exactly what the formatter emits. That way later diffs carry only meaning. From how it has to come out, the style probably indents access modifiers two spaces inside a four-space indent and splits non-class one-line functions. Short in-class accessors like `limits()` stay on one line. It probably allows a short `if` without an `else` on one line but splits `if`/`else` pairs, and wraps near 100 columns. I'll run the tool rather than hand-edit, so I don't guess at rules. The alternative is hand-tuning only the worst spots, but the next format run would just undo that.

The edge case is that none of this may change meaning. The riskiest spots are the clamp expressions in the window routine. `*lo` takes the max with the `lower_bound` index for `base + opt_.lengthMin`. `*hi` takes the min with the `upper_bound` index for `base + opt_.lengthMax`, minus one. The undigested-site bounds use `std::ceil(i + 1 + undigestedSitesMin)` and `std::floor(i + 1 + undigestedSitesMax)`. After formatting, the `- 1` must still belong inside the `std::min` with `*hi`, not apply to the whole result. I'll check that the parentheses are the same as before. The two searches must keep their strict `<` against `massMin - slack` and `<=` against `massMax + slack`.

Formatting alone is checked only by review. So I want a test that would catch a misplaced bound in this routine. Today the limit tests cover length and mass windows, but no case sets `undigestedSitesMax` on a real protein.

The new test digests ubiquitin with trypsin using `limitFragments = 1`, `completeDigest = 0`, `incompleteDigest = 1` and `undigestedSitesMax = 1`. Length and mass maxima are set wide enough that only the missed-cleavage bound matters. With the cleavage count defined as e − i − 1, the upper bound becomes i + 2. So every incomplete span should be exactly two consecutive pieces, labelled "1-2" through "11-12". The test should assert the row count first, then each label, the residue string, the mono and average masses within 1e-4, and `maxCharge`. The charge check also exercises `IsChargeSite` through spans that contain H, K, R or P, such as "IQDKEGIPPDQQR".

The test file gets the same formatter pass. The expected label list in the consecutive-pieces test and the `LimitCase` initializers reflow, but their values stay as they are. I'll rebuild and run the whole digest suite, not just the new case. If anything other than the new test moves, the reformat changed semantics somewhere, and I'll find it before going on.